The sysex wiring entry point is named "InstrumentLink", which no longer matches the hook-based naming the sysex and undo layers are moving to. Names like "call points" and "link" are also being reworked. Every test, benchmark and startup path should reach the instrument wiring under a consistent name so the code reads coherently.

This test fixture, PadTest, includes the sysex instrument setup header and calls its connect in the constructor. It does this alongside the knob film image setup, EVL_EDIT.INITIALIZE, GeneratorEngineSetup::connect and the style and platform flags. The setup class is being renamed to InstrumentHooksSetup as part of a wider rename. SysexCallPoints becomes SysexHooks, SnapshotCallPoints becomes SnapshotHooks, and EditorSurface::slot moves to EditorSurfaceLink::slot. The old header name will go away, so this file would stop compiling unless it follows.

The fix here is only the include and the single call site. I keep the call in the same position in the constructor, because the ordering relative to EVL_EDIT.INITIALIZE and GeneratorEngineSetup::connect probably matters for which hooks are installed. I'm not adding a compatibility alias, because every caller can be moved at once. That includes the other tests, the benchmarks and the startup wiring table, where the "instrument link" step label stays as it is. No new test is needed. The pad tests should simply build and pass unchanged, which shows that the renamed connect wires the same hooks.